The shared loopback TCP echo helper used by tunnel tests can only echo. The relay and stream tests also need a target that speaks first and closes its side right away while the device keeps sending. They need to see what the target actually read and how many clients have finished. Stopping the helper today only stops accepting, so open connections linger after it. The test support should cover both behaviours behind one helper, usable from any thread, and stopping it should close every connection it accepted.

Today TcpEcho accepts connections and hands each accepted socket by value to echo_connection. That coroutine reads into a 16384-byte buffer, writes each chunk back, and half-closes with shutdown_send once it reads eof. The shared State holds only the acceptor and an atomic accepted count. Nothing records what was read. Because every socket is owned by its own coroutine, stop() cannot reach them. The relay and stream tests need a greeter target next to the echo one, and they call target(kind) and t.port(). So I am adding a Kind enum to TcpEcho and not keeping a separate TcpTarget. I am also adding port().

The Kind and the greeting string go into State. For a Greeter, serve_connection writes the greeting and then calls shutdown_send. After that both kinds run the same read loop, which appends each chunk to a mutex-guarded received string, and only Echo writes the chunk back. When the loop ends, ended is incremented, and only Echo half-closes there, since a Greeter already has. To let stop() close open connections, sockets become shared_ptr and the State keeps weak_ptrs under the mutex. That way a finished connection is not kept alive, and stop() can lock whichever sockets still exist and close them. Because tests read these values from their own threads, received() copies the string under the lock and the counters are atomics. I also add a constructor that takes Kind without an address, and I rename the namespace to zodazador::test to match the other support code.

Tests should check that Echo returns its bytes and passes the client's end back. They should check that Greeter sends its greeting, ends its side first, and still collects what the device sends afterwards. They should also check that ended and received reflect those reads.